The list view lets the user pick only one item at a time, and the keyboard does little beyond moving around. In report and icon views, users expect Shift/Ctrl+click, Ctrl+A and Shift+arrows to select several items. Ctrl+C should copy the selected rows, with the column titles, in a form that pastes cleanly into both plain-text and rich editors. The Menu key or Shift+F10 should open the list's context menu at the current item. Code using the list also needs to read which items are selected, in the order shown, and to select one item and scroll it into view.

Today every view in the stack is set to SingleSelection, and the only input the list intercepts is a mouse press on a viewport, which it turns into MouseDown in twips. Key presses go straight to the QListView or QTreeView, so Ctrl+C does nothing useful and the menu key gets only Qt's default handling. The items live in the ListView itself, in m_items and m_headers. ListItem, ListItemCollection and ColumnHeaderCollection hold a ListView reference and call back into itemChanged, headersChanged and clearItems, which forward to the model.

Once several rows can be selected, I have to turn selection rows into item numbers and read cell texts by row and column. The model already knows the row-to-item mapping, through itemAt and rowOf, so the shown order can differ from insertion order. It makes more sense for the model to own the items and headers, and for the collections to be thin views over it. ListItem and the collections move to their own header and take a ListModel reference. ListView then reacts to model signals instead of being called: itemsPending posts a sync when the list is visible, itemsCleared forgets the text measurements, and headerDataChanged reapplies section widths. m_model has to be declared before ListItems and ColumnHeaders, because their constructors bind to it. The Top/Left/Width/Height twips accessors can come from a shared TwipsGeometry base, keeping the rule that a negative width gives 0. Every m_twips use becomes twips().

For selection I switch both views to ExtendedSelection. selectedRows walks the selection ranges into a per-row flag array, so overlapping ranges don't duplicate rows and the result comes out in row order. selectedItems maps each row through itemAt to a 1-based item number. selectAndShow calls syncModel first, so items added but not yet shown become reachable, then checks the index against shownCount. It then sets the current index with ClearAndSelect and scrolls to it.

For keys, I install the event filter on the views themselves, not only on their viewports. A KeyPress that matches Copy, or plain Ctrl+C, copies the selection. A Menu key or Shift+F10 emits MenuKey with a global point, and the keypad modifier is ignored in both checks. I also have to accept ShortcutOverride for those keys, or an application-wide Copy shortcut would take them first. The platform may also send a keyboard-reason ContextMenu event after the key press. I swallow that one so the menu doesn't open twice, while mouse context menus still pass through.

There are a few edge cases. With no selection, copying does nothing and returns false. The copied columns are clamped between 1 and ListModel::ColumnCount, so a list without headers still copies its texts. The header titles go first, and copyFormats produces the plain-text and HTML forms set on one QMimeData. menuPoint scrolls the current item into view and intersects its rect with the viewport. If there is no current item or nothing is visible, it falls back to the list's top-left corner.

Tests should check that click then Shift+click selects a contiguous run in every mode, since the icon modes lay items out in rows and need a different "next" key. They should also check that selectedItems follows the shown order after the report columns are sorted, and that Ctrl+C puts tab-separated rows with titles on the clipboard. Finally, the existing mode-switch test now has to expect ExtendedSelection.